splitWords is a hot spot when parsing log lines. Each character costs a general library search through the separator set, even though that set is always tiny. Word splitting should be cheaper, and its results must stay exactly the same.

Right now splitWords checks every character of text in one of two loops: while skipping a separator run or while scanning a word. Each check calls separators.find(text[i]) and compares against npos. In practice the separator set is one to three characters, so the cost is mostly the overhead of the generic find, not the comparison itself. I want a small inline helper in an anonymous namespace that loops over the separators and returns on the first match. Both loop conditions then use it, one as-is and one negated. Special-casing single-character separators would split the code paths for little gain. A bitmap or lookup table would cost more to set up per call than it saves on strings this short.

Behaviour must not change. That covers an empty separator set (every character belongs to a word), leading and trailing separator runs, and the capacity cutoff, which this rework leaves alone. A test should compare word boundaries and counts with both one and multiple separators. It should include an all-separator input, an empty input, and more words than capacity. The new ASC fuzzer should exercise this path too.